The window offers no way to stay above other windows. Users who keep it open beside other programs, reading or editing values, lose it behind whatever they click next. They want a toggle on the window's own right-click menu, and a Ctrl+T shortcut, that keeps it on top or releases it. Toggling must not move or resize the window or lose the focus or any edit in progress. Where the platform cannot do this, as on Wayland, the item should say so and be unavailable.

Today both contextMenuEvent and showFieldMenu hand the menu straight to valueMenu_->addItems, so no menu holds a keep-on-top item. I want one MainWindow::addItems that calls the value menu and, only for MenuTarget::Window, appends a separator and a checkable keep-on-top action. That covers the window background and the bits field, which uses Window too, and leaves the other fields' menus alone. The action lives on the window and is added to it with addAction and a WindowShortcut context, so Ctrl+T works without the menu open. Because the action belongs to the window, its checked state carries over from one menu to the next. I also expose it through keepOnTopAction() so tests can reach it. On Wayland I disable it and set a tooltip, since the compositor ignores the stay-on-top hint.

The tricky part is setKeepOnTop. Setting Qt::WindowStaysOnTopHint re-creates the native window and hides it. So I save geometry(), the focus widget and whether the window is visible, then restore all three, calling show() and activateWindow() only if it was visible. I return early when the flag already matches. A test should toggle the action and check that the flag changes while geometry, focus and the text in an edited field stay the same. It should also check that the item appears only on Window-target menus.